Frame timing state (the frame counter, vsync count, CRTC line and raster line) lives in loose globals beside the machine record. That makes it easy to miss on power-on and hard to reset as a unit. It should live in the machine record. The video sprite-store tests must keep setting the raster line directly.

The raster line that the register-log writers index with is a free global, g_raster_line. The sprite store's after_store masks it with 0x1FF to pick the log slot. emu_set_raster_line writes it along with g_crtc_line. machine_power_on zeroes these globals one by one next to device_clear of the requests. I am moving the frame counter, vsync count, CRTC line and raster line into a frame member of g_machine. Power-on can then clear the whole group with one device_clear call instead of a hand-kept list that can drift.

This test fixture sets the raster line in SetUp, and again per case to check that BG register writes land at their line. It must now write g_machine.frame.raster_line. The same goes for the palette, sprite-snapshot and machine-request tests, and the VideoState comment. Behaviour should not change. The tests should still pin down that a write at raster c lands in log entry c & 0x1FF, and that emu_set_raster_line still clamps to 0..511.